The command-line tool's `decode --json` prints an object as JSON, but nothing can turn such a document back into binary. Today `encode` only builds an object from a class name and Member=value assignments, so someone who decodes an object, edits the JSON and wants the bytes back has to rewrite every member by hand. I want `encode --json FILE` (with `-` for standard input) to read a document in the form `decode --json` writes and print the object's encoding. Decoding and re-encoding should round-trip byte for byte, and a document that does not fit its members should be refused with the place and the reason.

Right now `DecodeObject` with `kJson` builds a tool-local JSON tree via `ObjectToJson(object, catalog)` and prints it with `DumpJson`. That format is the tool's own, and there is no reader for it. The library now has `xqova::ObjectToJson` and `xqova::ObjectFromJson`, and its tests check byte-identical round trips over every built-in class, including awkward floats such as NaN, infinities, -0.0 and denormals. So the JSON output should come from `xqova::ObjectToJson(object, 2)` plus a newline, which gives the new encode path one format it can parse exactly. The table output still goes through the tool's own tree, and that stays the same.

`EncodeObject` currently ends with the size-and-encode tail inline. I'll move that tail into `Encoding(catalog, object)`, which takes the class id from `object.ClassID()`, so the assignment path and the JSON path share the size check, the "no size" refusal and the strict decode check. `EncodeJson` opens a `ScopedConstructionBudget` from the catalog's object and byte maxima. It sets `JsonLimits.maxObjects` from the catalog and `maxInputBytes` to the text size. It parses against `catalog.Dictionary()` and holds the result in a `unique_ptr` (which needs `<memory>`). On a null result it throws `Failure` with "JSON refused " followed by `error.Text()`, so the user sees the place and the reason.

The CLI also has to change. `class` is no longer required and `--json` excludes it. `--json` cannot be combined with values, the valid or dirty flags, `--species`, or any `--version` other than 0xFFFF, and trying it is a usage error. Without `--json`, a missing class gets its own usage error, because the parser no longer enforces it. Tests should pin down a decode-then-encode round trip through the CLI and refusal of a malformed document. Whether anything still calls `DumpJson` needs a look.